When the output device is silent, the "No audio output" message appears before the song's clock and the animation timer start. While the box stands, the show is frozen. The show should keep animating and the song should keep advancing while the message is up, as it would under any modal box.

Today PlayMidiFile calls SaySongIsSilent before it resets the sync counters and starts the clock. Animate only sets the animation timer afterwards. So the modal box runs its own event loop while nothing is scheduled yet, and the show only moves once the user dismisses it. The fix in the view moves the call to the end of Animate. It runs after SetAnimationTimer and only when m_bAnimating and m_bSongPlaying hold, so a song without beats that stopped the animation says nothing there.

The fake message box in the test helper needs a way to simulate events arriving while the box is up. I'm adding a whileShown callback that runs right after the box is recorded and before the scripted answer is returned. The test should pin down four things: the animation timer is running inside that callback, beats delivered meanwhile move m_nCurrentStep, the text is still shown exactly once, and animation and playback remain on afterwards. The test should clear the callback afterwards so later boxes are unaffected.